The textbook-notation tests and the SmartNumber tests each carry their own private copy of the same small helper. It saves the display precision, sets a new one for the scope of a test, and restores the old value on exit. Keeping two copies invites drift, and any further test that needs to pin the precision would need a third. I want one shared test helper for this, used everywhere the precision is set temporarily, with the tests themselves behaving exactly as before.

Right now each of these test files has its own anonymous-namespace `PrecisionGuard`. Its constructor records `DisplayPrecision()` and calls `SetDisplayPrecision(p)`, and its destructor puts the saved value back. The textbook tests use it at precision 2 for the writing cases and 17 for the read-back checks on both the table equations and 3000 random expressions. The SmartNumber tests use it per parameter, and in a loop over 0, 5, 17, 100 and -4 to check that the output stays within 127 characters. The two copies are identical. The only problem is duplication, and the risk is that one copy changes and the other doesn't.

I'll put a single RAII type, `ScopedPrecision`, in a shared test header next to the existing `RandomExpression.h`. Both files include it and drop their local class. The header and its class need the same semantics as the old guard: capture the current precision in the constructor, set the new one, and restore it in the destructor. The class should also sit in `MathEx` so the unqualified uses still resolve. Keeping the old name in a header was possible, but "scoped" states the lifetime more clearly. A gtest fixture with SetUp/TearDown would not fit the looped use at several precisions inside one test body. No new tests are needed. The existing ones should pass unchanged, and that is the check that precision is still restored between cases, including after the odd values like -4.